The record card's push buttons should look like the frame's bar buttons. Their faces should be shaded from grey to white, with black captions that turn red only under the mouse. Today only the frame's toolbar buttons can take such a look, because the look type and its style sheet belong to the frame. The record card needs the same look for its own buttons, and the style should not be written out a second time.

Right now Frame::set_button_look turns a Frame::ButtonLook into a QToolButton style sheet inline. It builds either a vertical qlineargradient from top to bottom or a plain background, then adds a text colour, a hover text colour and a solid gray border of the given width. A file-local css helper turns a Color into an rgb() string. Both live inside this file, so the record card cannot style its push buttons without copying all of it. I'm moving the look into kit::ButtonLook in kit/button_look.h and keeping Frame::ButtonLook as an alias, so existing callers still compile. The style sheet builder moves to kit/internal/button_style.h as detail::button_style_sheet, which takes the widget selector. That way a QPushButton can use the same rules as a QToolButton. The local css keeps its name and now just forwards to detail::css_color, so the menu colour code here keeps working unchanged.

The card then builds its own look: black text, red on hover, a gradient from grey to white, and a border of 1. Its test should pin down that the "&Nuevo" caption has no red pixels at rest, shows red after an Enter event, and loses it again after Leave. That checks the :hover rule really applies when the selector is passed in.